The hazard-source check gives mixed and sometimes misleading messages. A pressure below 0.2 gets one shared message for "boiler or cylinder", with a stray leading space, whatever the category. Amounts and counts of zero or less say "必须大于0！", but values that are too large name a range, so one box can refuse in two different ways. The check also accepts a category typed outside the list, which later steps may read as a process unit. It accepts leak components the category's panel never offers. Messages should name the actual category and range, and bad category/component combinations should be refused.

Right now the source bounds check sorts a breach into one of two kinds. If an inventory, flow or count box breaches its bound with a value of 0 or less, `sourceBoxBreach` returns `NotPositive`, and `breachMessage` turns that into the caption plus " 必须大于0！". Any other breach becomes a range refusal. So a count of 0 says "储罐数量(个)： 必须大于0！" while a count of 3e9 says "储罐数量(个) 超出允许范围（1～32767）！". Both refuse the same bound, yet the user gets two styles of message. The low-pressure message is the same for every pressurised category: " 锅炉或压力钢瓶的内部压力不能小于0.2！", with a leading space, and the test only checks it for a boiler.

I'm dropping the `NotPositive` kind completely rather than rewording it. Each box already has a `Bound` that knows whether its low end is open. The range refusal can therefore say "大于0且不超过100000" for a required flow and "0～100000" for an optional one, and that covers the "must be positive" case exactly. A box breaches or it doesn't, and the message always comes from the bound. The pressure message splits by category: 锅炉, 长压力管道, 压力钢瓶 and 压力容器 each get their own sentence, with no leading space. I'll add cases for a pipeline and a cylinder at 0.19 and a pressure vessel at 0. The last one shows that 0 gets the pressure message too.

There are two gaps that the bounds don't cover. The first is the category text. An empty text, a stored form like "连续进料", a leading fragment like "间", or an unrelated word like "钢瓶" probably gets read back by later steps as a process unit, or matches nothing at all. I want each of these refused with "危险源类别必须从列表中选择！" so that only an exact entry from the list gets through. The second is the component boxes. Each category's panel offers only some of them: a pressure vessel has no pipe, a cylinder has no pump, a package store has no vessel-itself box, a pipeline has no valve, a sphere has no filter, and a batch unit has no unit-itself box. If one of these is ticked anyway, the refusal should name both the category and the component in quotes, for example "危险源类别“压力容器”不能选择泄漏部件“管道”！".

The positive cases matter just as much, so the check can't be too strict. A horizontal tank with a valve must pass. A continuous unit with every box ticked except index 4 must pass as well. I'll put these in a new test of their own, separate from the ordered message list, because they concern what may be selected at all and not the order of the field checks.

Some other changes come with this. The bund area and leak-time boxes get their own bounds. Their save tests should pin that -1 is refused, that 0 or empty is accepted, that 1e8 is the edge for the bund, and that 3.4e38 passes for the leak time while 3.5e38 fails as "not a number". A hidden diameter box still has to be checked when a component other than index 4 reads it, so `diameterUsed` becomes its own helper and `flowRequired` uses it. The save-bounds expectations that used "必须大于0！" move to the range texts. On the generation side, hole sizes from a huge or infinite diameter should come out as zero. I'll also add a test that no generated hole ever goes outside 0 to 10000, whatever the diameter.

In this file I need the ordered list to pin the new texts for zero flow, zero volume, zero count and zero diameter, and the existing "pass" cases must still pass unchanged. The new test should cover each way a category text can fail and one forbidden component per category family, each with its exact message, plus the two allowed combinations.